Across the wrapper implementation, "can we call this host function?" is written out by hand at every site. Each site checks that the host function table has the entry and that the host handle is open, with slightly different spelling and line breaks. There are many such sites: design parameter set/get/free, the gateway slot accessors, the parameter registry walk, and several parameter handlers. One class already keeps a private helper for the same test. I want this single condition expressed the same way everywhere, so the rule lives in one place and a site can't drift by checking only half of it. Behaviour must not change.

Today every place that forwards a typed set, get, free-string or parameter-info call to the host repeats the same two-part guard: getHostFunctionTable().has(position) and getHostHandle(). Sometimes it appears in negated form as an early HostFunctionMissing error or throw. In the registry walk and the direct GW access builder it appears in positive form. In buildParameterRegistry it is also joined with the KORV_ENABLE_DGWA switch. The sites cover set, get, free-string and parameter-info lookups. One class already has a private hostReady(position) helper computing exactly this conjunction, so the idea exists but is not reachable from the wrapper base.

The cause is simply that the helper sits in the wrong place. If it lives as a public const member next to hostGetParameterWithType, hostSetParameterWithType and hostGetParameterInfo in the wrapper's declaration, then FgGwWrapperImpl, the free handler functions that take an applet reference, and the exported C entry point such as Fg_getParameterInfo can all use it. The body stays identical: has(position) && getHostHandle(). I'll add a one-line comment saying it means the host offers the function and the host-side handle is open. Then I drop the private copy in the other class. That class presumably derives from or can reach the same wrapper type; that still needs a look so its calls resolve to the inherited member.

A free function taking the table and handle would also work. But every caller already holds the object, and hostGetLastErrorNumber already embodies the same "function and handle" rule as a member. So a member keeps the API coherent. I considered folding the check into the host* forwarding calls themselves so they return an error on their own. I rejected that because callers differ in what they do on failure. Some return err::HostFunctionMissing. Some throw it. Some return nullptr or just return silently, as updateLimits_FG_DEBUGOUTPIXEL does. Some treat it as "no tree". Keeping the predicate separate preserves each site's reaction exactly.

For edge cases, evaluation order matters a little. The original checks the table first and the handle second, and the helper keeps that order, so short-circuiting is unchanged. In buildParameterRegistry the switch test still comes first, so a disabled switch still skips the host query entirely. In the exported Fg_getParameterInfo the null-object check must stay ahead of the call, because hostReady is invoked on the object. In the free-string path for Access::Host rows, the result is returned rather than routed through setLastError. That asymmetry is existing behaviour, and I'm not touching it here.

What else has to change: the declaration must be visible wherever the wrapper is used, and the helper must be const-callable. That means getHostFunctionTable() and getHostHandle() must be usable on a const object, which the old private helper already relied on. Every repeated site in the implementation files switches over. These include setParameterWithType, getParameterWithType, freeParameterStringWithType, gwSet, gwGet, getStandardParameter, designSet, designGet, buildDirectGwAccess, applyTimeout, getDmaStatus, writeTrashSwitch and the debug pixel limit update. A grep for "getHostHandle()" afterwards should show only the helper and unrelated uses.

Tests should pin the three combinations. With the entry missing, the gateway and design accessors report HostFunctionMissing and Fg_getParameterInfo returns nullptr. With the entry present but no handle, the result is the same. With both present, the call is forwarded with the same id, value, dma and type as before. A registry build with the switch off should not touch the host at all.